When code draws on a paint box's canvas outside its paint handler, such as a line or rubber band drawn from a mouse event, the drawing vanishes almost at once. The box schedules a repaint, and the OnPaint handler paints over it. Such drawing should stay visible until something explicitly asks the box to repaint itself.

Right now TPaintBox's canvas callback calls update() whenever it draws outside a paint. paintEvent then resizes the backing image and always runs OnPaint when one is set. The handler usually fills the whole box, so the line someone just drew is covered before it is ever seen. The update() is still needed, because without it the new pixels never reach the screen. What has to change is that a paint triggered only by canvas drawing must show the backing image without calling the handler. I mark that case in a member flag set by the canvas callback. paintEvent reads the flag, clears it, and skips OnPaint when it was set. Drawing while painting_ is set still returns early and leaves the flag alone.

Refresh and Invalidate mean "repaint yourself", so both clear the flag before repaint() or update(), and the handler runs again. A test should draw a red line after an initial Refresh, process events, and check that OnPaint did not run and the pixel is red. Then it should call Invalidate and check for exactly one paint and a green pixel. In the same change, the map form's SetSourceRect stops widening an empty source rectangle. The tiny-band zoom test then expects black exactly when the source rectangle is empty.